Computing a single Bessel or Hankel value, or a short run of consecutive orders, currently allocates heap memory every time, even though almost all callers ask for only two or three orders: spherical pairs, radial triples, and Hankel derivatives built from a run of three or five. In tight loops over many points this per-call allocation is pure overhead. The wanted outcome is that short runs in the right-half-plane kernel need no allocation at all, while long runs still work exactly as before and produce identical values.

Right now `RightRun` holds three `std::vector<Scaled>` members, for J, H1 and H2. `forward_run` resizes whichever one it fills to `count`, and `run_nonzero` keeps a pointer to one of them as `single` so it can apply a phase. That means every kernel call needing J or a decaying Hankel function allocates at least one vector, even for two orders. Other parts of the project are being reworked so callers write into fixed `std::array` buffers through `sequence_into`. Those callers avoid the result vector now, but the kernel's own temporaries would still allocate. That is what I want to remove.

I am choosing a small-buffer container, `ScaledRun`, over the alternatives the code seems to invite. One alternative is passing caller-supplied scratch spans down through `right_values`. That would spread across every signature and force callers to size scratch space for h1 and h2 they might not use. Another is a thread_local vector, which adds hidden state and reentrancy concerns. `ScaledRun` keeps eight `Scaled` values in a `std::array`, which covers the common counts of 2, 3 and 5. It falls back to a `std::vector` only when `count` exceeds that. It needs only `resize`, `assign`, `empty`, `begin`/`end` and indexing, because those are the operations the existing code uses on the vectors. Call sites therefore change by type only: the `forward_run` parameter, the `target` reference in `right_values`, and the `single` pointer in `run_nonzero`.

Some edge cases need care. `begin()` picks storage from `size_ > in_place`, so a count of exactly eight stays local and nine goes to the heap. The const `operator[]` has to make the same choice. `resize` resizes the heap vector only when the count exceeds the local capacity, and otherwise leaves it untouched. A later resize to eight or fewer simply switches back to local storage, where the contents are stale. That is fine because `forward_run` writes every element and `assign` fills them all. I should still check that no caller relies on values surviving a resize. `empty()` has to stay meaningful, since an unfilled member (h2 when only h1 is needed) has `size_` 0. The local array is value-initialised, so it has a defined state. I also need to add `<array>`.

The tests should pin down that values are unchanged at both sizes. The new `sequence_into` test checks runs of five against `run_of`. I would also want one run longer than eight orders, so the heap path is exercised and gives the same result as before. Finally, mixed J/Hankel requests should be covered, where one member stays empty while another is filled.